When the voice chat closes its own audio connection, the closing still comes back to the chat as a disconnect and can end more of the call than this side meant to end. Closing the link from this side should leave the chat's state untouched.

Today a VoiceLink keeps a pointer to its VoiceChat in m_voice and hands it out through voice(). Any disconnect on the link probably reaches the chat through ended(), even when this side closed it. The chat code guarded against that with a Closing helper that raised a depth counter around its own closes, so disconnects during that window did nothing more. That guard is easy to get wrong, and it only covers callbacks that arrive while the counter is raised.

I'd rather cut the tie at the source. A new release() on VoiceLink sets m_voice to null. A new CloseVoiceLink looks up the link with FindVoiceLink, releases it, then calls Close(). After that, neither ended() nor read() can reach the chat, whether they fire during Close() or later. This needs a check that both already treat a null voice() as "no chat". If no link is found, the function does nothing. The static_cast assumes every link FindVoiceLink returns has a VoiceLink session. That is probably true, since it matches on the voice chat, but it needs a look. The chat's own closes should then go through CloseVoiceLink, and the Closing class can go. A test should close the link from this side, for example during ActiveLeavingPartnerLink. It should confirm the call state does not change because of the resulting disconnect, and that audio arriving after the close is not delivered to the chat.